Page views in the main window are built without access to the platform services that the frame already holds. Pages that need those services, probably including the planner and meetings page and its dialogs, cannot reach them. The default pages should get the frame's platform, and injected page factories should keep working as before.

Today the constructor passes the free function CreatePageView straight into PageFactory when no factory is injected. That function only receives the position, the document and the parent widget, so a page has no route to m_platform. I am giving CreatePageView a platform parameter. Because of that, a bare function reference no longer fits the factory signature. Instead, I wrap it in a lambda that captures this and forwards m_platform along with the other three arguments. I could widen PageFactory itself to carry the platform. That would force every injected factory, probably including test doubles, to change, for no benefit. Keeping the factory signature the same leaves the `factory ? factory : ...` path untouched.

There are two edge cases. First, m_platform must already be initialized when CreatePages runs, so I still need to check the member order and initializer list. Second, the lambda captures this, which is fine as long as the factory is only used while the frame is alive. Every other caller of CreatePageView also needs updating. A test should check two things: default pages receive the frame's platform, and an injected factory is still used instead of the default.